The console's main window lacks three things.

First, when it becomes active again after start-up, the view's lists keep their stale highlight. The information list is also not repainted over the skin.

Second, the about command does nothing from the frame.

Third, on a desktop with no notification area, hiding to the tray fails and the window simply stays put. The user then has no menu offering "Esci" and no easy way to close it.

The window should tell the view when it is activated, show the about box on request, and offer the icon's menu from its own context menu when there is no tray.

Right now CMainFrame::event only dispatches mapped messages and otherwise defers to QMainWindow. Nothing reacts to WindowActivate. OnCommand handles show, quit and close-document, but nothing else.

HideToIcon calls m_icon->Add and returns silently when it fails. The frame then has no memory that the tray is missing, and the right-click on the window does nothing useful.

For activation, I let QMainWindow handle the event first, then on WindowActivate I post messages to a view target. For each of the list ids 1035, 1037 and 1036 I post a WM_NOTIFY-style kill-focus notice, with the control id as wParam and the code as lParam. After those I post the information-list redraw message.

This has to stay quiet during start-up, because activations happen while the windows are still being built. So I gate it on a started flag, which CEngineApp sets at the end of FinishWindow. It also does nothing if no view target was given. I post through a MessageTarget rather than calling the view directly, so a test can record the posts and the frame stays decoupled from CEngineView.

For about, the frame takes a std::function set by the app, which builds CAboutDlg. An unset callback must be a no-op.

For the missing tray, HideToIcon records m_noNotificationArea when Add fails and clears it on success. contextMenuEvent falls back to the base class unless that flag is set and no icon is shown. In that case it relabels the icon menu's two actions with the show and quit strings and pops it at the click position. The menu's actions are assumed to be in that order.

Tests should pin down:
- no posts before start-up;
- the exact post sequence after start-up;
- the about callback firing once;
- no menu while the tray works;
- the visible menu with "Esci" once Add fails.

Moving the fake icon into a shared header lets other tests reuse it.